The batch tool's usage text for `--real-ratio` does not say what happens when a case's real side ratio Lx/Ly is outside the tabulated range. Users should learn from the help that such a case fails. The first usage line is also overly long and should be wrapped.

Right now kUsage says that `--real-ratio` interpolates the moments between the tabulated ratios instead of using the case's λ. It stops there, so a user has no idea what happens to a ratio outside the table. Probably the interpolation refuses to extrapolate and the case fails. I still need to check that in the moments code before I document it, so the help text matches real behaviour and doesn't just say what I'd like it to do. I'm adding a short parenthetical to the existing description rather than a separate paragraph, which keeps the option text together.

While I'm editing the text, I'll split the first usage line so `[--write OUT.kvt]` moves onto its own continuation line. I'll indent it to the same column as the other continuation lines. No option or behaviour changes. If a test compares the usage output verbatim, it needs updating to the new wording and line breaks.